When vestran is installed in a folder it cannot write to, the batch-mode status (Dalmerin.ini) still has to be written somewhere. Today the user is never told where it went. The calling program expects the file beside vestran, so the user needs to be told where the status was written and how to fix the setup.

Today TMForm takes the status file as a bare std::filesystem::path and keeps it in archivoEstado_. FormClose writes it and reports only an error if the write throws. When the program folder cannot take a new file, archivoDeEstado sends the status to the user's own folder for vestran's data instead. A plain path cannot show whether that fallback happened, so the form has no way to warn the user. I'll have TMForm's constructor and member take the ArchivoDeEstado value that archivoDeEstado returns, not just its ruta. That value carries both the path and a junto flag saying whether the file sits beside the program.

In FormClose, after a write that succeeded, a false junto leads to a line on stderr and a message through interaccion_.mensaje. Both give the path via os::pathForUser, and the message also advises installing vestran in a folder the user owns. The failure branch gains a return, so an error never also triggers this notice. Callers that build TMForm probably need updating to pass the whole value. A test should pin down that an existing Dalmerin.ini beside the program keeps junto true, and that a program folder taking no new file lands in the user's data folder with junto false.